The About window's constructor still sets itself up by hand: object name, title, window flags, the quit-on-close attribute, a fixed size computed from twips, and for each label and button a separate name, text format and twips placement. The update, splash and browser forms are moving to one shared way of doing this, and About should follow so that every form sets up its window and controls the same way. Nothing visible should change: the same title, tool-window frame, size, layout, object names, plain-text labels, no icon, and it stays loaded when closed.

Today FrmAbout builds its window step by step. It sets the object name "frmAbout" and the title "About HopWise". It uses a tool-window frame with only a title and close box, and it sets WA_QuitOnClose to true because Qt otherwise leaves tool windows out when deciding whether the last window has closed. It fixes its size from two file-local twips constants, 4950 by 3135. It never sets WA_DeleteOnClose and never sets a window icon. Label1, Label2, cmdClose and cmdVelmora are each created with new, then given an object name, plain-text format for the labels, and a Twips::place call. The other forms repeat the same sequence, and the update, splash and browser forms are being switched to a shared Design::setUpWindow.

I call Design::setUpWindow with the name, the title and the same flag set. I pass Closing::StaysLoaded, because the About window is not deleted on close, while the forms that set WA_DeleteOnClose pass Unloads. I pass false for the last flag, probably the icon switch, since About never had an icon and the forms that did pass true. The size goes in as {4950, 3135}. That leaves the anonymous namespace with nothing in it, so I drop the constants. The one thing I need to confirm in the helper is the quit-on-close behaviour. About relies on WA_QuitOnClose being true even though it is a tool window, so I have to check that setUpWindow sets it. I keep a shortened version of the comment explaining why, so the reason does not get lost.

For the controls I use Design::create, which FrmUpdate already uses for the same kind of label and button. I am relying on it doing exactly what the hand-written lines did: object name, parent, plain-text format for QLabel, and twips placement. Word wrap and fonts are per-label, so they stay as explicit calls afterwards. rtfThanks is a RichTextBox and iNet is a UrlFetcher, neither of which fits the label-or-button shape, so both keep their manual setup. Twips::place is therefore still needed in this file.

Ordering is an edge case. imgBG->setGeometry(rect()) runs right after the backdrop is created, so the fixed size must already be applied by the time setUpWindow returns. If the helper deferred resizing, the backdrop would come out wrong.

A test should open FrmAbout and check several things: the object name; the window title; that the window flags equal the tool, customise, title and close-button combination; that WA_DeleteOnClose is false and WA_QuitOnClose is true; that the window icon is unset; and that the fixed size equals Twips::size(4950, 3135). It should also find Label1, Label2, cmdClose and cmdVelmora by name, check that the labels are plain text with their texts unchanged, and check that each geometry matches its twips rectangle, including imgBG covering the whole client area.